When a keys message names two different keys, it can show the same key twice, because key names share one buffer. This happens when both are letters, digits, F-keys or numpad keys. The clash notes in keys.log then read wrongly, for example "ZoomOut and ZoomIn both have X; ZoomIn takes Z". Every key name in a message should be correct. The Defaults button note should also say plainly that the shipped keys are back.

Today KeysKeyName writes letters, digits, F-keys and numpad keys into one static `work` buffer. Names from the `key_name` table come straight from the table. If one printf call takes two such names, both pointers point at `work`, and whichever call runs last decides both. The order of those calls is not defined. KeysDlgPress avoids this by copying the new key's name into a local `taken` before it asks for `old_key`. The clash messages in the log have no such copy. Copying at every call site is fragile, and making callers pass a buffer would touch every caller. So I give each key code its own slot: a 256-by-12 table filled once on first use, with the `key_name` entries written over it. Out-of-range or unnamed keys still return NULL. That lets KeysParseName just try codes 0 to 255 against the names. I still need to check that every `key_name` entry fits in 11 characters.

With that in place, the dialog can drop `taken` and call KeysKeyName inline. While I'm in the dialog, I'm changing the Defaults note. "First key" is unclear, and the note should say the game's shipped keys are back. A test should load a config where two clashes resolve one after the other. It should check that keys.log names each pair of keys correctly: X then Z, and Z then SPACE.